The source reader currently reads the file name after INCLUDE straight out of the line buffer. That ties input handling to the lexer, the driver and the HTML page code. I want the lexer to supply the include name the way it supplies other token text: it lands in `token_text` with its length set, and the reader is only handed a name to open. The rules must not change. The name starts at the first non-blank, ends at white space, ";" or the end of the line, and keeps any quotes or backslashes. The lexer also keeps a stored copy of the last token's kind that is redundant and should go.

Today `input::open_include` does its own scanning. It calls `lex::skip_blanks`, walks `scan_position` forward until `ends_file_name` is true, and builds a `std::string` from that span. Only then does it do the reader's real job: check the exclude list, enforce the nesting limit and open the file. On the lexer side, every scanner returns through `finish`, which writes the kind into `token_kind` before returning it. The only thing I know relies on that global is the tokenizer test's check that the return value equals `token_kind`. Before I remove it I still need to search for any other readers.

The problem is layering. Because of that one scan, the reader reaches into the lexer's cursor, and around it the reader also calls driver globals and html notifications. Walking the line is what the lexer already does. It moves `scan_position` and owns `set_text` and `token_text`. So I'll add a public lexer entry point that skips blanks, takes characters up to a terminator, stores them with `set_text`, and leaves `scan_position` on the terminator. `ends_file_name` moves with it into the lexer's anonymous namespace, and its character set stays exactly the same: NUL, ';', space, tab, newline, vertical tab, form feed and carriage return.

I could keep the scan in the reader and pass it a start pointer instead, but then the reader still calls `lex::skip_blanks` and still moves the lexer's cursor, so the dependency stays. I could also add a new token kind for file names to `fetch_token`. That would change normal tokenizing for a case that only arises right after one keyword. A separate call that the caller makes only after INCLUDE keeps `fetch_token` untouched. `open_include` then takes a `const char*` and returns a result code, and the caller passes that code to html.

I need to get the edge cases right. If the rest of the line is empty or starts with ';', the name is empty and `token_length` is 0. An embedded NUL ends the name, as it always did. Quotes are kept as part of the name, and backslashes in paths pass through. Since `scan_position` stops on the terminator, a later `fetch_token` sees what follows the name and returns `TOKEN_END` only if that is ';' or the end. The new call does not move `token_start`, so `back_up_token` afterwards still goes back to the previous token's start. That seems fine, but I should keep it in mind. I also need to check what `copy_text` does with a name longer than `TOKEN_TEXT_SIZE`. The old `std::string` had no length limit, so truncation may be new behaviour.

Removing `finish` means each return site returns its kind directly. That covers the operator, string (including unterminated), prefix number, number, identifier and label, dot, colon, end and invalid-character paths. `keyword_index` is still set exactly where it was. The header loses `token_kind` and gains a declaration for the new function with a comment giving the terminators. Whoever handles INCLUDE, probably the driver, has to call the lexer first and then pass `token_text` to `input::open_include`.

In the tests I'll drop the `token_kind` equality check. I'll add a table-driven case that checks `token_text` and `token_length` for leading tabs and spaces, a trailing comment, trailing words, tab and vertical-tab terminators, an embedded NUL, a backslash path, a quoted name, a line that is only a comment, and an empty line.